Calling a compiled scalar function from outside the engine should give the same answers the interpreter gives: the same errors for too many inputs or outputs, complex results where the usual path gives them, and outputs that own their data. Today, callers of the engine also unshare the results themselves, which costs an extra pass and, in the queued path, an extra lock. Callers should be able to take the engine's outputs as they are.

Right now callEngine in RtkDirectKvnInstance sets an error mode with setErrorMode mode(-1). When nlhs is 0 it also allocates a one-slot list with rtkNewArrayList so a function can still write a value nobody asked for. After the call it runs rtkUnshareArrayList over plhs. The queued feval in ZVM does the same unsharing, and it takes kvn_mutex to do it. All of that assumes the engine may hand back arrays that share data with engine state, such as a global.

The engine is taking on that duty. CallSorvelFunction should return outputs that own their data, including when the compiled route through callCompiledByName answers the call. So I drop the unshare steps in both callers, along with the lock the queued path held for them. For the dropped answer, a local zyArray* passed by address and then handed to zyDestroyArray is enough. That assumes zyDestroyArray accepts a null pointer, which I should confirm. I am also dropping the setErrorMode guard here, and I still need to check that nothing in the call relied on it.

The test should pin down several things:
- calling with nlhs 0 still yields the answer;
- Q:TooManyInputs and Q:TooManyOutputs arise with no output written;
- a negative input to a square root gives a complex result, and later calls still work;
- a function returning a global gives output whose sharesData() is false on repeated calls.